The form cannot be driven from the keyboard. The start switch and the "..." file button never take the Tab focus, so the bootloader cannot be started without a mouse. The focusable control should respond to Space as a left click does: the press, the release, the click and the visible state should all follow.

Today TAbBinGControl only reacts to the mouse. mousePressEvent and mouseReleaseEvent fire the user's OnMouseDown and OnMouseUp handlers, track pressed_ and clickPending_, and call DownAction and UpAction. Nothing handles keys, so even with a focus policy set, Space does nothing. I'll add key press and release handlers that follow the mouse path. On a non-repeating Space press, for a control that is not an indicator, accepts the mouse and is not already mouse-pressed, I set keyPressed_ and clickPending_, fire OnMouseDown with LeftButton at the control's centre, and call DownAction. On release, a shared KeyUp fires OnClick, then OnMouseUp, then UpAction. I'm not synthesising QMouseEvents, because the handlers want explicit modifiers and a position, and a helper that calls them directly is simpler.

Some edge cases need care. Auto-repeat must be ignored. A second Space press while the key is already held is swallowed rather than passed to QWidget. If the focus is lost while Space is held, KeyUp runs without a click, matching a mouse release outside the control. Focus-in and focus-out redraw via DrawState, probably so the focus can be shown. The form also has to give the switch and the "..." button Tab focus and set the tab order. A test should pin down the order down, click, up, and that focus-out produces no click.